When an invoice preview is printed or saved as PDF, the print job and the proposed file carry only the layout's name, and printing to file suggests a made-up name in the home folder. Invoices should be named after their document number and year, so saved PDFs are recognisable.

Today InvoiceReport only supplies band texts and helpers such as yearText. The preview names the printer after layout.name, so every invoice printed or saved gets the same generic name. The report base class now has a virtual documentName() that returns empty by default, and the preview falls back to the layout name when it is empty. So the fix here is to override it in InvoiceReport, and PurchaseReport gets the same. I read testata.num_doc and testata.data_doc through value(), and build the name with the shared invoiceDocumentName and yearOfDate helpers. Using those, not a local format built on yearText, keeps the "Fattura_<num_doc>_<year>" form identical for both reports.

I still need to check what yearOfDate does with an empty or malformed date. yearText raises ConversionError, and the preview constructor must not throw just to pick a name. A test should pin the exact name for a known number and date, and show that the name stays usable when the date is missing.